In the pipeline chart HTML, every cell span carries the base class "c" plus a class that is the cell's stage letter. A cell whose letter is 'c' then gets the class list "c c", so cancelled cells cannot be styled apart from all other cells. Cancelled cells need their own distinct class.

In chartHtml, each cell of a row inside the visible cycle range becomes a span whose class attribute is "c " followed by the single character row.cells[i]. Because "c" already serves as the shared class for every cell, a cell whose letter is 'c' ends up as "c c". That is indistinguishable from the base class, so any CSS rule aimed at the letter-c state would match every cell. I keep the letter-as-class scheme for all other letters and map only 'c' to the word "cancelled". I do this rather than renaming the base class, because renaming it would probably break stylesheet rules and script selectors that already use ".c".

The stylesheet needs a look. It probably needs a rule for ".cancelled" in place of any rule that meant cancelled cells by ".c". The title text from stageTitle, data-cycle, and grid-column placement do not change. A test should check that a 'c' cell renders with class "c cancelled" and that another letter, such as 'f', still renders as "c f".